Loading a large register into the grid costs too much memory. Every row today holds its cell texts as UTF-16, even though the file itself is Windows-1251 and nearly every character fits in one byte. With about a million entries that doubles the text storage for no gain. Rows should keep their text in the compact single-byte form whenever the code page can hold it, and fall back to wide text only when it cannot. Reading and editing cells must behave exactly as before.

Today the grid keeps a std::vector<PackedRow>, and each row is one QString of length-prefixed UTF-16 cells. cellText hands out a QStringView into that string, and rowTexts fills a span of QStringView. The loader decodes each block to QString before splitting it into lines, so each byte becomes two bytes right away. The cure is to keep narrow Windows-1251 bytes per row and widen a row only when a cell needs a character outside the code page. That means cellText can no longer return a QStringView. It returns a CellText that is either narrow or wide, and callers that need a QStringView, like the blocking pass, convert it through a scratch buffer. Rather than keep a vector of PackedRow objects, I put the rows behind a RowStore of RowViews, so storage can be packed more tightly than one heap object per row.

In the header, insertRow and setRowCells take const PackedRow& so the loader can reuse one buffer for every line. New private helpers storeCell and storeRow centralise writing into the store, including truncating past Cols. Column changes (setCols truncation, setColPosition) now copy each row out, change it and write it back. Tests should pin down several things: narrow and wide rows round-trip, and a row falls back to narrow once its last wide character is gone. Lengths must work on both sides of the prefix boundaries, 0x80 narrow and 0x8000 wide. Cells past the stored ones must still read as empty.